The trusted extra CA setting does not work reliably. Today its certificates are added to the store that curl has already prepared for the handshake. With some curl builds, that store may be loaded or replaced in ways that drop the added certificates or the system ones. The result is that servers signed by the extra CA, or public servers, can fail verification when they should pass. Every request should verify against one store that holds both the system's usual anchors (bundle file and/or directory) and, when configured, the extra CA file. Verification rules themselves must not change.

Right now `perform_get` installs `add_extra_ca` as the `CURLOPT_SSL_CTX_FUNCTION` only when `settings.extra_ca_file` is non-empty. That callback opens the PEM file and pushes each certificate into whatever `X509_STORE` the `SSL_CTX` already holds. It returns `CURLE_SSL_CACERT_BADFILE` if the file will not open or if nothing was added. The design relies on curl having already put the system anchors into that same store, and on nothing replacing the store afterwards.

My guess is that this reliance is the weak point. How curl fills the context's store from `CAINFO`/`CAPATH`, and when it does so, can differ between versions and build options. The extra certificates can therefore end up in a store that is not the one used for verification, or they can sit next to a system set that was never loaded. Rather than try to order my additions around curl's own loading, I want the callback to own the whole store.

So I ask curl for its compiled-in defaults through `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. A small helper turns a failed or null lookup into an empty string. I pack those paths and the extra CA path into a `TrustLocations`, and a new `install_trust_store` builds the store from all of them. When the callback is accepted, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so curl does not read the bundle a second time. The callback now goes in even when no extra CA is set, so both cases take the same path. If the backend rejects `CURLOPT_SSL_CTX_FUNCTION`, I leave curl's defaults alone, and I only return the existing "cannot add a trusted certificate" error when an extra CA was actually asked for. `VERIFYPEER` and `VERIFYHOST` stay as they are. The PEM reading moves out of this file, so the `pem.h`, `x509.h` and `cstdio` includes go and `trust_anchors.h` comes in.

A few edge cases need care. `trust` is a stack local handed to curl by pointer, so it must stay alive until the transfer finishes. It has to stay in the same scope as the perform call, which I still need to check. A build can report no default bundle, or no default directory, or neither. `install_trust_store` has to cope with empty locations and should probably fail only if a non-empty location cannot be read. Any failure from it becomes `CURLE_SSL_CACERT_BADFILE`, as before. I also need to decide whether an extra file with no certificates still counts as a failure, as it does today. The new header, its source file and the build list all need adding.

Tests should pin down four cases. A server signed only by the extra CA verifies. A server chaining to a system anchor still verifies while the extra CA is set. With no extra CA, normal verification still works through the new store. A missing or unreadable extra CA file makes the request fail instead of silently trusting less.